The polling engine behind the main window still writes straight into the window's widgets. It fills the callers and totals tree widgets, draws the totals chart and rolls the counters itself. That ties it to one window and one kind of list. Rows and records are linked both ways, and the lists need a separate "re-sort once things settle" pass. I want the engine to keep only its data and announce changes. The main window should present that data: the callers, history and totals lists, the chart, and whichever counters are showing, in this window, the small one or the big one.

Right now the monitor gets CallersView and TotalsView as QTreeWidget pointers, a chart through SetChart, and the icon lists through Images. It adds and updates QTreeWidgetItems itself. Each caller or totals record keeps a ListItem back-pointer. Because of that, the window's sort code in the lists file has to take every row out, clear those pointers and let the monitor add fresh rows in the new order. Changed lists are gathered in m_changedLists, guarded by m_sorting, and re-sorted later by ListChanged and ResortChangedLists. The engine also knows about TAnalogNumber and the chart style. So the engine and the presentation are knotted together, and every new view has to be threaded into the monitor.

I want to turn that around. The monitor will own list models for the callers, the history and the totals, exposed as CallerRows, HistoryRows and TotalsRows. lvCallers, lvHistory and lvTotals become TListView, a model-backed view that takes its rows through SetRows and its pictures through SetPictures. The window keeps the actual icons in a TListPictures member, m_pictures. The monitor only learns how many access-type and flag pictures there are. Column captions, alignment and the totals column widths move into NameCallerColumns and NameTotalsColumns, which set header data on the models. All of that is presentation, so it belongs in the window. Once the model does the sorting, the deferred-resort machinery and the row-removal helpers go away. Every list-taking method switches its parameter type: CallerListClick, SortCallerList, ExportList, and m_popupList too. lvTotalDetails stays a QTreeWidget, filled through ShowTotalsDetails from a plain vector of TTotalsDetailRow values, so the engine hands over data and not items.

For the chart, the window owns a TTotalsChart wrapped around chtTotals' chart, held in a unique_ptr so the header only needs a forward declaration. UpdateChart refills it from the monitor's points on TotalsChanged and fits its labels. SetChartStyle moves from the monitor to the window. For the counters, BindCounters records which online, calls, minutes and euros counters, plus the graph box, currently receive the figures. MoveCounters runs on FiguresChanged. I keep the four bound counters as QPointers in a std::array, because the small and big windows can go away and a dangling pointer there would crash on the next tick. A bound counter that is not on screen should just show the figure and not animate toward it. hideEvent probably exists so the window notices it is no longer in view, and the in-view checks for the chart and counters rely on that. I still need to confirm what it does exactly.

The edge cases are these. A list that sits on a hidden page still gets selection changes when rows disappear. The existing page check in CallerListClick has to keep working now that the connection runs through the selection model. The totals model can have zero columns, and NameTotalsColumns must simply return in that case. The simple form, at or below SimpleTotalsColumnsWithEuros, has to clear any decoration left behind by the detail form.

TickFailed gives one route for whatever stops the update tick: it logs the reason and stops polling until the user starts it again. This looks like it replaces a path that relied on exceptions. I will check every place that used to throw.

Tests should cover these points. Sorting a caller list goes through the ascending, descending and unsorted steps without losing the selected caller. Totals column captions match the simple and detail forms. The chart refreshes only when TotalsChanged fires while it is visible. After the small or big window closes, MoveCounters skips the bound counters whose QPointers have gone null.